The colour page's Auto button often gives a scale that fails the page's own check, "Please make sure, that Bad > Average > Good." This keeps users stuck on the page for common exports: a BER that is all 0, a drive standing still, a single sample. Auto should always produce anchors that pass the check as the tree displays them.

In this function (the Anchors path with an optional profile), I run autoAssignAnchors and then walk every non-state row. For each, I parse the bad and good cell texts and, when both parse, overwrite the average with a full-precision "%.17g" midpoint. The comment says why: the displayed average, rounded to the channel's decimals, could land on an anchor (1 and 0 give "0" at no decimals). Fixing that by storing more digits only covers this one caller. The page and Auto still show and check rounded texts, and bad equal to good after rounding still fails.

The real fix belongs in the shared auto-scale logic. It should work on values as shown: round them, keep at least two steps of resolution between bad and good, and replace non-finite input. The average then falls strictly between the anchors at the channel's resolution. With that in place, this post-pass is redundant, and it would even diverge from what the page shows, so I drop it. Tests should pin the degenerate cases: all zeros, a spread below the resolution, a speed of 0, NaN, huge values, and a single-sample wizard run.